The test for shell quoting and command recognition only checks whether a configured command is our hook. We also need to recognize whether a configured status-line command is ours, with arguments, quoting and chained commands handled the same strict way, and that behaviour needs test coverage.

The test AspasDoShellEReconhecimento already runs a table of Comando entries through kivo::app::ehComandoDoGancho. That covers the hook command but not the status-line entry. A status-line entry like "kivo linha --tmux --largura 100" or a quoted "'/opt/kivo/bin/kivo' linha" should count as ours. A user's own script such as "~/.claude/linha.sh" must not be claimed. I plan a sibling predicate, ehComandoDaLinha, that mirrors the hook check and probably reuses the same shell-word splitting. I prefer that to bending ehComandoDoGancho with a mode flag, because the accepted subcommands and options differ.

The cases that matter are these. "kivo linha; rm -rf ~" is rejected because anything chained after the command means it is not purely ours. "/opt/kivo_gancho linha" is rejected because the binary name must be exactly kivo. The wrong subcommand "painel", bare "kivo", and an unknown trailing argument "outra-coisa" are all rejected. A single-quoted path is accepted. The known options --tmux and --largura with a value are accepted. I'll reuse the Comando table and SCOPED_TRACE pattern so each failure names its text. The predicate itself has to be declared and implemented elsewhere.